The command-line and settings tests have grown more scaffolding and more rows than they need. A usage-hint constant and a small file-writing helper are each used in only one place. The "print over an old file" row repeats the setup of the "toolkit options" row. The "print into a fifo" case is about to be covered by the in-window printing test. The recent-file menu test also checks the entry's status tip, an internal detail, on top of the text the user actually sees in the message bar. The suite should be leaner and test only behaviour that users see, with no loss of coverage.

Right now the anonymous namespace holds kUsage, the "使い方は zelvorandine --help で表示されます。" hint, and WriteFile, which opens a path write-only and checks that every byte was written. Each one has a single caller. kUsage is only added to the expected error of the "escape sequence" row, and WriteFile is only used in the settings test, where it fills the config file with the recent-file list padded with '#' up to nSize. Shared names for things used once make a reader jump around the file. Putting the literal text straight into the escape-sequence row keeps the full expected output in one place.

In the settings test the setup sits inside an if that skips everything for the "unwritable" kind. I'd rather write it as one QVERIFY: either the kind is "unwritable", or mkpath succeeds and the file gets filled, using MakeFile when nSize is 0 and otherwise a local QFile named settings that is opened write-only and whose write returns nSize. Short-circuiting means that for "unwritable" nothing is created, just as before. I need to check that write is compared with nSize, the padded length. leftJustified with no truncation never makes the string shorter than its input, so this only holds while every non-zero nSize is at least as long as the header. The old helper compared with bytes.size(), which is the same value under that condition, so I should check the data rows. Declaring the QFile before the QVERIFY keeps it open until the end of the test. That does no harm, but the program under test reads the file, so it is worth checking that the write has been flushed. Writing into an unbuffered or already-flushed file is probably fine, and if not I can close it before calling RunProgram.

In the print table, "print over an old file" runs the same print arguments as "toolkit options", exit 0 and no error, ending with p.bmp and out.pdf regular. Apart from the toolkit options, the only difference is that an old out.pdf already exists beforehand. The toolkit row can start with {"regular=p.bmp", "regular=out.pdf"} and pin both behaviours at once, and its comment should say that a print replaces an old PDF. Once that is done the `source` local has no use and goes away.

The "print into a fifo" row expects CannotPrint with kNotRegular for out.pdf. The comment above the failure rows should point readers to inWindow, where that case will live. Before I drop it here I need to confirm that inWindow really asserts the same message and exit behaviour. Otherwise coverage is lost. The CannotPrint helper is still used by the file-size-limit row, so it stays, and so do CannotOpen and kNotRegular.

In the recent-file menu check, the test currently compares pEntry->statusTip() with the path and then also triggers showStatusText and compares pane 0 of the message bar with the same path. The pane text is what the user sees. The status tip is just one way of getting it there, so the second assertion already covers the behaviour. Removing the statusTip comparison lets the implementation change without the test failing while the visible result is still right.

After the edit I want every remaining row to pass unchanged. The toolkit row must now show that an existing out.pdf is replaced rather than reported as an error. The settings rows must still behave the same for the unwritable, MakeFile, and padded cases. It is also worth grepping the file to be sure that kUsage, WriteFile and `source` have no other users left.